Reading a large game manifest takes too much memory: the whole parsed XML tree is held while the task table is built from it, so peak memory roughly doubles. Reading should keep peak memory down. The decode-and-read step should also be measurable on its own from a benchmark.

Today ReadManifest walks the "file" children of "Files" with FirstChildElement and NextSiblingElement and leaves the document whole. For a game, the parsed tree is larger than the tasks made from it, so at the end of the walk both sit in memory at full size. I will delete each entry from "Files" once it is read, using a unique_ptr whose deleter calls RemoveChild on the parent. That way every early continue on a skipped entry releases the node too. Because the current node goes away, the loop has to fetch the next sibling before the body runs. The header comment must now say that ReadManifest consumes the document, since a caller that reads the tree afterwards would find "Files" empty of the entries it read.

I also split the work after the download out of FetchManifest into DecodeAndReadManifest, which decodes zipPath into xmlPath and reads the result. The benchmark can then start from a compressed manifest on disk and time each phase without any network. Its behaviour stays the same, a trace line and false on either failure. A test should pin down two things. The task table built from a consumed document must match what the old loop produced, which the benchmark's dump lets me compare byte for byte between builds. And non-"file" children must be left in place.